Some tests fail when run as root inside a container that allows no other user. There, handing a folder to another user, or switching to another user, is refused. These tests should skip with a clear reason rather than fail. A refusal from the environment should not look like a broken product.

The instance channel test checks what happens when the folder that should hold the socket is already taken by someone else. It fakes that by creating the folder and then chowning it to uid and gid 65534. It asserts that chown returns 0. In a container where the other user is not permitted, chown fails, and the test reports a failure even though the channel code was never exercised. I would rather not drop the check entirely. If the folder stays ours, the test no longer proves what it claims. So when chown returns nonzero, I skip with GTEST_SKIP and a reason.

The same pattern applies in the file-save test, and the shared AsUnprivileged helper needs a three-way result. It must tell "what failed" apart from "could not drop rights", so the SQLite tests can skip too. For the channel test, the skip must come before any expectation about ServerName or Listen. Otherwise half a result gets reported.